The codebase mixes brace styles. Function bodies here put the opening brace on its own line, and the identity macros pack each method onto one line with a narrow continuation column. Related sources and tests are being moved to attached braces, wider lines and one-line short templates. This header should follow the same style so the whole project reads consistently and a formatter run leaves it unchanged. Nothing about behaviour should change: type ids, class names and kind tests must stay exactly as they are.

The header defines kxTypeIdForName, a constexpr FNV-style hash over the class name, and two macros. KX_TYPE_IDENTITY emits staticType, staticClassName, typeId and className. KX_MODEL_IDENTITY adds an isKindOf override that checks its own staticType and then defers to BaseClass::isKindOf. The logic is fine. The problem is layout only: the function puts its brace on the next line, the type-identity macro crams each body onto one line, and the continuation backslashes sit at a narrower column than the wider line length the rest of the project is moving to.

I'll attach the opening brace to the kxTypeIdForName signature. In both macros I'll spread every method body over separate lines with attached braces and push all the backslashes out to one shared, wider column. This matches what a formatter would produce, so later runs won't churn the file. I'm not restructuring the macros or swapping them for templates. The expansion has to stay token-identical, because every model class uses these macros and the registry and cast code depend on them.

The risk with macros is a broken continuation. A missing or misplaced backslash, or trailing whitespace after one, would end the macro early and scatter errors across every class that expands it. Every continued line needs a backslash at its end, and the last line of each macro must not have one.

No new tests are needed. The existing registry and cast tests already check behaviour: distinct type ids across 76 classes, kind chains along the class tree, and exact versus kind casts. They should pass unchanged and serve as the check that the expansion is intact.